Every tiled template page spends a large band at its foot on a check square, a big page name, several lines of text and a small page map. On A4 portrait that leaves a pattern window of only 190 × 167 mm, so patterns need far more sheets than necessary. The cone preset on A3, for example, takes 9 rows of 5 pages. The foot should shrink to a narrow strip. Each page should keep a reliable way to check for scaling, plus its name, number, neighbours and overlap note. Roll paper and a pattern turned 90° should also print sensibly.

Today each template page draws `checkSquare()` and then, in `footRegion`, the page name at 14 mm, the page number, three lines of text and a `pageMap`. The margins reserve a foot band tall enough for all of that. In the A4 portrait geometry that band is 110 mm, which is why the window is only 167 mm tall. Information pages lay out everything against `tiles.content`: the header, the page text and the correction note on the right. Every information page draws the check square, and the first also draws the page map. Because the tiling decides what `content` is, any change to the window leaks into the information pages too.

The cause is simply that the 100 mm square and the page map sit in a band that every page pays for. The map is useful once, and the first information page already has it. The square has to be checkable on every page, but it does not need to be a box. Two 100 mm rulers from one corner, one along the foot and one up the left edge, show scaling in both directions and need only a thin strip down the left side and a band of about 14 mm. The tiling side gains a `printable` rect, a side strip and a much smaller band. Here I draw the rulers in `checkScale` from a corner that the tiling code provides. The name goes at 8 mm and the number, neighbours and overlap note go at 2.5 mm, each fitted to the width left beside the scale.

I considered keeping the square and only dropping the text, but 100 mm of height per page is still the bulk of the waste. I also considered putting the scale inside the window, but it could then cross pattern lines. The rulers get their own pen width of 0.18, a width no other line on a template page uses. The 0.3 mm stroke then still uniquely identifies the square on page one, and a test can pick out the rulers by their width.

Information pages can no longer assume the window's width. The window now starts after the side strip, and on roll paper it sits under a band at the top. I split the header into `infoHeader(area, …)`, which is drawn over `printable` on sheets and over `band` on a roll. The rows draw into a text area whose width also feeds `titleFit_`. The first page has the square and the map at its foot, so it probably holds fewer rows than later pages. I therefore need a separate `rowsPerLaterInfoPage`, and the row offset for page `index` becomes `first + (index-1)*later`. The correction note is keyed on page number 1 and takes the area too.

For a roll there is one page with no neighbours. `rollHead` replaces the band: it draws the header, all rows and the square, and returns before `neighbours` and `band`. The header text says so: the roll width, one page, its length, not split. When the pattern is turned, the header notes the 90° turn. Piece texts are drawn at −90°, and their visibility test uses their turned box instead of an unrotated one. The bottom neighbour label moves to the bottom margin, because the space below the window is now the band.

Tests should pin down the new window sizes and page counts: A4 portrait 181 × 263 and the cone on A3 at 6 × 5 with 28 printed. They should also check the single 0.3 mm rectangle on page one at exactly 100 mm. On the first and last template pages, they should check two 0.18 mm rulers of 100 mm from a shared corner with ticks every 10 mm. Finally, they should check the roll paper names and the blank-page note in the header.